A session's id must be in place as soon as anything can find that session. That means two moments: when the start puts it on the session list, while the filesystem is still frozen, and when its virtual device appears. Today nothing confirms this.

A stop is also refused while the virtual device is open, but an open that arrives after the stop has found the device closed is not shown to fail. It must fail with ENXIO, and so must later opens. A stop must never take the device away from an opener it let in.

The existing session tests check that a stop is refused while the device is open and succeeds after close. They do not check the windows in between. The start probably links the session into `session_list_head` before thaw and calls add_disk for the clone major. If `clone_id` is assigned after either step, a listing or an open could meet a session whose id is not yet set. The stop has a matching gap. It checks for openers, logs "stopping vzt session vztN." and then tears down. An open that gets in after the check but before teardown would hold a device that is about to vanish. The module still needs a look to confirm exactly where the id is set and what the open path checks. Probably the id should be set before the list insertion, and the stop should mark the session as going away under whatever the open path takes, so that open returns ENXIO.

I want tests that hit these windows every time, not by chance. For the id, I can use the simulator's hooks. The fs event hook on thaw and the add_disk hook, filtered to `clone_major`, each read the first entry of `session_list_head`. I get that through `module_symbol` and read its `clone_id` via `cow_session`. That is why `session.h` is needed. An empty list records -1, so a session not yet listed at thaw or add_disk shows up as a wrong value, not a crash. Both vectors must equal exactly {1}, which also catches a hook firing more than once.

For the stop, the log hook fires on the exact "stopping" line, after the stop has found the device closed. Inside that hook I open the node, saving errno right away; that needs `<cerrno>`. The open must return -1 with ENXIO. The stop must still return 0, and the session count must drop to 0. Opening the node again after the stop must also give ENXIO. If the open wrongly succeeds, I close the fd so the failure does not leak into later tests. The log hook is cleared right after the call, so later tests do not see it.

Alongside this, a randomized race between opens, listings and stops checks the same rules under load. It counts opens that land after the stop. The deterministic tests pin the exact ordering; the race covers interleavings the hooks cannot reach. Separate tests check that sync and freeze do not wait for a pause in writes. They matter here because the start freezes the filesystem around the listing moment.